The UI tests reach into the main screen through one catch-all test accessor. That accessor mixes three things under a single name: looking up widgets, the screen's state and messages, and the text session. Reading a test, you cannot tell whether a line inspects a widget or drives the screen's behaviour, and the accessor keeps growing. The tests should instead reach widgets through the main window, and the screen's own parts (its state, its messages, its text session) through the screen. The platform/device test has to move over along with the other screen tests, and it should keep checking exactly what it checks today.

In the device test, `mainScreen()` builds a `FirstViewController`. It calls `probe(screen.get()).skipFirstAppearance()` so the first-appearance behaviour does not get in the way, sets the screen as the window's root, and settles. The slots then use the same `probe(...)` object for two unrelated jobs. One is fetching widgets: the two counter labels and `encryptedTextView()`. The other is driving the screen's messages: `showWaitDialog()` and `dismissWaitDialog()`. The include is `tests/ui/support/MainScreenProbe.h`. The problem is that this one probe covers everything, and the other screen tests use it the same way.

I am splitting the probe along the lines the screen itself is built on. `mainWindow(screen)` hands back the widgets. `screenOf(screen)` reaches the controller's parts: `screenState()`, `screenMessages()`, `textSession()`, plus a few calls that sit directly on the screen, such as `showBottomToolbar()` and `didReceiveMemoryWarning()`. The include becomes `tests/ui/support/MainWindow.h`, and the using-declarations become `mainWindow` and `screenOf`.

I could keep `probe` and just add more methods to it. That keeps the confusion and grows the god object. I could also make the screen's members public to the tests. That is worse, because it changes production access just for tests. Two small accessors, each mirroring a real piece of the screen, make every call in a test say what it touches.

For this file the mapping is mechanical. The font checks on `unencCounterLabel()` and `encCounterLabel()` go through `mainWindow`: 16.0 points on the desktop default, the fetched `counterPoints` per idiom, and 16.0 again after the idiom is reset. So does the text-colour check on `encryptedTextView()` after `cleanOnButtonPressed()`. The wait dialog goes through `screenOf(...).screenMessages()`. `skipFirstAppearance()` becomes `screenOf(...).screenState().firstAppearanceDone()`. That call must still run before `setRootViewController`, or the first-appearance flow could pop up and disturb the spinner lookup.

The other screen test files need the same switch: the main screen test, the label-fit test and the layout test. There, for example, `isTextOperationRunning()` becomes `textSession().isRunning()`, while `encryptedText()` and the status-printing calls move to `screenOf`. The old header probably ends up with no users. I still need to check that nothing else includes it before I remove it.

No behaviour changes here, so the existing assertions are what pin it down. The counter fonts must stay at the same point sizes for each idiom. The text colour must follow the palette's `QPalette::Text`. The `waitSpinner` must be found and visible, with `Style::White` on a dark palette and `Style::Gray` on a light one. After the palette loop, the scope guard must still restore the saved palette. If all of these pass unchanged, the new accessors reach the same objects the probe did.